Reading settings and the region from the store is too slow for per-frame use. The plug-in asks the store several times for every frame, and each request opens the database file again, creates its directory and runs the schema. That overhead can cost more than processing the frame itself. Store access should become cheap enough to call freely per frame. It must still be correct when several threads in the process use the store together, and when other processes share the same file. A change in the database's location must still be honoured.

Today `OpenDatabase` does the full setup on every call. It builds the path from `StoreDatabasePath`, calls `create_directories` on its parent, opens a fresh connection with `sqlite3_open_v2` in `SQLITE_OPEN_FULLMUTEX` mode, sets a busy timeout and executes `kSchema`. The result is a `unique_ptr<Database>`, so `CreateOrOpen`, `OpenExisting` and `DeleteStoreKeyTree` each get a private connection, and each `StoreKey` owns one through its `Impl`. Loading settings probably opens a key or two, and loading the region does the same, so each frame pays for several opens and schema runs. The benchmark I want for the store loads alone is meant to make that cost visible.

I'll keep one connection per process and reuse it. The cache has to be keyed by the path, not a single global handle. The benchmark redirects the config and state locations through environment variables before touching the store, and `StoreDatabasePath` probably depends on those, so a location change must open the new file instead of silently writing to the old one. I'll compute the path on each call, compare it with the cached `Database`'s stored path under a static mutex, and reopen only on a mismatch. `Database` becomes shared through `shared_ptr`. Keys opened before a path change then keep their old connection alive until they are destroyed, rather than pointing at a closed handle. Failed opens, or a failed schema run, return null and are never cached, so the next call retries.

Sharing one connection across threads brings a new problem. `SQLITE_OPEN_FULLMUTEX` serialises individual API calls but not transactions. `DeleteStoreKeyTree` runs `BEGIN IMMEDIATE` through `COMMIT` as separate steps, and `CreateOrOpen` inserts the key and every parent as one transaction. If two threads share the connection, one thread's statements could land inside the other's transaction, or a second `BEGIN` could fail. So `Database` gets its own `std::mutex`. `CreateOrOpen`, `Query`, `Set` and `DeleteStoreKeyTree` hold it for their whole body. `OpenExisting` holds it only around `KeyExists`. The mutex is not recursive, so nothing inside a locked region may call `OpenDatabase` or another locking entry point. That still needs a check wherever these functions call helpers. A reader-writer lock or a connection per thread would both add complexity for little gain at this call rate.

Other processes still share the file through SQLite's own file locking. I'll switch the journal to WAL with `synchronous=NORMAL` on open so readers in one process are not blocked by a writer in another. I'll ignore the pragma's return value: if the file system refuses WAL, the database stays in its previous mode and still works, with the existing 10-second busy timeout covering contention. The long `DELETE` SQL strings only get rewrapped and stay identical in content.

Other work: every place that stores a `Database` must take a `shared_ptr`, which here is just `StoreKey::Impl`, and the new headers for `memory` and `mutex` must be included. Any other file that names `OpenDatabase`'s return type would need a look, though it sits in an anonymous namespace and is probably local.

Tests should cover several cases. Repeated opens at the same location should reuse one connection. Changing the location, as the benchmark does through its environment variables, must make later keys land in the new database, while a key opened earlier still reads and writes its own. Several threads should run `CreateOrOpen`, `Set` and `DeleteStoreKeyTree` on overlapping paths concurrently without spurious failures. `Set` on a key deleted meanwhile must still fail. The store-loads benchmark should show the per-frame cost falling.